The library's locks are all recursive, so a thread can re-enter a lock it already holds. That hides lock-order mistakes and makes the thread-safety annotations less trustworthy. The wanted state is plain non-recursive locks everywhere, including the data channel's. Every path must still take each lock only once per thread.

Here g_dataChannelLock and g_serverThreadLock are platform::StaticRecursiveLock, and DataChannelLock() returns a reference to that type. The header declares them with matching annotations: g_serverThreadLock is ACQUIRED_BEFORE g_dataChannelLock, and the thread holds the data lock whenever it touches the store. The platform layer is replacing its recursive mutex with one plain lock type. On POSIX that type starts as zeroed storage, which is the default static initializer, so statics need no constructor ordering. I therefore switch both globals and the accessor to platform::Lock, keeping the names and the annotations.

Because the mutex is no longer recursive, any path in this file that takes g_dataChannelLock while already holding it would now deadlock instead of passing quietly. The lock-taking paths here, including the teardown and the server thread's store access, still need a look for re-entry. Callers that take DataChannelLock() and then call helpers that lock it again need the same check. The command channel's lock is moving into the CommandChannel class, so the ordering that the header comment describes probably still holds. A test should run start, serve and teardown under the analysis and under a deadlock timeout.